A scrap's picture cannot be exported to a file of the user's choice, mailed, or sent to the note program from the document. Users need to save the active picture where they want, in a chosen format, and share a scrap by mail or Evernote.

Right now the document constructor sets up showMessage and openAddress, then binds its existing commands through BindCommands. It has nothing to show a save dialog, and it cannot ask where the scrapbook is saved. I want the share commands in their own BindShareCommands, called from the constructor right after BindCommands: picture export, mail, Evernote settings and registration, plus an update handler. The save-folder value stays with the application, so the document reads it through a saveFolder callback that the application fills in. That way, if the application changes its folder later, the document still gets the current one.

Tests can't click a modal dialog. So I route ShowModal through a replaceable runSaveDialog, the same way openAddress can be swapped. The default returns nullopt on anything but wxID_OK. Otherwise it returns the UTF-8 path and the filter index, which probably chooses the format. Tests should check that a cancel writes nothing, that the format follows the chosen filter index, and that SaveFolder is the proposed folder.